The tunnel handles the broker's frames strictly one after another. So a `ping` or a `notifications/cancelled` sent while a long `tools/call` runs waits until that call finishes. The broker sees a live connection as unresponsive, and a cancel can never stop the call it names.

Pings and cancels should reach the dispatcher while a call is running, and a ping's answer should go out ahead of the running call's. Calls themselves must still run one at a time and in order.

Separately, when the service stops at the same moment the broker closes, the goodbye close and the reply to the broker's close must not hit the stream at once. Two writes at once trip the stream's guard and abort the process.

Today the tunnel probably reads one frame, hands it to the dispatcher, writes the answer, and only then reads the next frame. The existing ordering test fits that: it sends a `ping` last and expects its reply last, in arrival order. Under that model, a cancel for a running call is only read after the call has ended, which is useless. A broker ping during a long call goes unanswered for as long as the call takes.

I want the tunnel to keep reading while a call runs. Pings and cancels should go to the dispatcher straight away, and ordinary requests should keep their single queue. The code suggests two simpler options, and I reject both. Dispatching every frame concurrently would break the rule that calls wait their turn, and the existing test pins reply order for ordinary requests. Leaving the loop serial and special-casing nothing keeps the bug. So only ping and cancel jump the queue, and the tests should make that split visible.

Because a ping is now answered early, the existing ordering test can no longer end with a ping and expect it last. I'll switch that frame to `resources/list`, an ordinary request, so the test still checks in-order dispatch and replies. Its read-five-then-close loop is one I need again, so I'll pull it into a small `ReadThenClose` helper. The helper reads up to n messages, stops early if the client goes away, and closes with 1000.

The new test sends two `tools/call` frames (ids 1 and 2), then a `ping` with id 3, then a cancel naming id 1. The `reply_` hook blocks call 1 until the cancel has been dispatched, or until `ctx_` is done, so only a tunnel that reads on while a call runs can release it. The hook tracks how many calls run at once and records the peak. The cancel, being a notification, returns no reply.

The test expects the replies in the order ping, call 1, call 2, and a peak of exactly one running call. It also checks that the context did not end by deadline, so a tunnel that never delivers the cancel fails clearly rather than just timing out. One edge case is that the cancel could arrive before call 1 starts waiting. The shared `cancel_seen` flag under the mutex covers that, because the wait's predicate sees it either way.

The shutdown race needs a separate test. In each round, the broker settles the connection, reads once, then releases a stopper thread that cancels the run's context at the same moment the broker sends close 1000 "broker going". The broker then drains reads. Either side may win. A broker close leads to a redial, which `AcceptAndIdle` accepts, and the stop then ends the loop, so `RunForever` must return a value either way. The crossing is timing-dependent, so I'll run 300 rounds, each with its own 20s context, alongside six busy-spinning threads to mimic a loaded machine. A guard struct stops and joins those threads even if an assertion returns early. The fix itself probably means the tunnel's writes, including both closes, go through one serialized path. I still need to check where the close reply and the goodbye are issued today.